Opening a file from the command line fails when its name is not valid text in the current locale. The toolkit converts such an argument through the locale, drops it with a warning, and the file never opens. File names should reach the application as the file system's raw bytes, so that any such file opens. A file that cannot be opened should show a message explaining why, and the program should keep running instead of quitting at startup.

Right now main hands argc and argv to wxEntry. KepApp::OnInit then rebuilds the request from wxApp's argv, which the toolkit has already turned into text through the locale, and passes it to ProcessShellCommand. Any name that is not text in that locale is lost before my code ever sees it. OnInit also returns false when ProcessShellCommand fails, so a single bad file ends the program. My plan is for main to keep argv[1..] as std::string bytes and give them to KepApp through its constructor as a new defaulted parameter, so other callers still compile. The toolkit then gets an argc of 1, so it only sees the program's name. I drop the KepProgram subclass and install the app with wxApp::SetInstance.

The bytes cannot be turned into wxString in the constructor, because the toolkit's file-name conversion is only known once it has started. So OnInit does the conversion with PathText, and the constructor stores the raw arguments in m_arguments until then. ProcessShellCommand's result is now ignored, and its comment should say that the program goes on after showing the message. A test should check that a name which is not text in the locale still arrives intact, and that a failed open still leaves the main frame shown.